The grid control's divider handling is written twice. Hit-testing a column divider and hit-testing a row divider are two near-identical routines that differ only in which axis they read. The choice of sizing or arrow cursor is also spelled out separately in mouse-down, mouse-move, mouse-up and set-cursor. Any fix to one copy has to be repeated by hand in the other, and they can drift apart.

I want a single definition of "over a divider" for both axes and a single place that decides the cursor. What the user sees should not change: which divider is hit, which cursor shows, when sizing starts, and double-click auto-sizing.

Today OverColumnDivider and OverRowDivider share the same structure. Each first rejects points outside the fixed band: y at or beyond GetFixedRowHeight for columns, x at or beyond GetFixedColumnWidth for rows. Each then looks up the cell and its rect. If the point lies within m_resizeCaptureRange of the leading edge and the cell is not the first, it reports the previous index. Unless the matching "hidden openable" flag is set, it walks back past zero-sized entries. If the point lies within range of the trailing edge (right or bottom plus one), it reports the cell's own index. The only differences are the coordinate read, the fixed-band bound, the rect edge, the cell's row or column index, the hidden flag, and whether width or height is read.

I will merge these into one OverDivider that takes a rows flag. The flag selects the "across" coordinate for the fixed-band test and the "along" coordinate for the edge test, plus rect.top/left, rect.bottom/right, cell.row/col, and the matching openable flag. For the size of an entry it needs a small helper, SizeAlong, that returns a row height or a column width. I need to check whether that helper already exists and add it if not.

Above that I want DividerAt. It applies the m_allowColResize and m_allowRowResize gates and returns kOverColDivide, kOverRowDivide or kNothing, with columns checked first exactly as now, so a corner point still prefers the column. OnLButtonDown turns that result into kSizingCol or kSizingRow. OnMouseMove becomes simpler: when the result differs from m_mouseMode, set the cursor and store the mode. I checked this against the old three branches. They also changed cursor only on a change of mode, and dropped to the arrow and kNothing when off every divider. The new form matches them, including when the stored mode is a sizing mode.

For the cursor, one mapping from mode to resource covers everything. The over-row and sizing-row modes give IDC_SIZENS, the over-column and sizing-column modes give IDC_SIZEWE, and every other mode gives null. OnSetCursor's switch already encodes exactly that mapping, so I lift it out and have mouse-down and mouse-move use it too. A null result means the caller falls back to IDC_ARROW or to the cell's own cursor, as each does now. A tiny SetCursorTo wrapper removes the repeated LoadCursorW calls, including in OnLButtonUp.

OnLButtonDblClk deliberately keeps calling the bare hit test without the allow-resize gates, as it does today. Its extra walk back over hidden columns and its AutoSizeColumn/AutoSizeRow calls stay as they are. I am not folding it into DividerAt, because that would add the gates and change which double-clicks auto-size. The header has to swap the two old declarations for OverDivider and DividerAt.

Tests should pin down several cases for both axes. A point just inside the leading edge reports the previous index. A point on the trailing edge within range reports the cell's own index. The first row or column never yields index minus one. Zero-size entries are skipped back unless the openable flag is on. Points outside the fixed band never count. Disabled resizing on an axis yields kNothing for it, and a corner point prefers the column. Beyond the hit testing, the cursor should be SIZEWE or SIZENS while hovering and while dragging, and should revert to the arrow after leaving a divider and on button-up.